When story analysis locates a range's start and end, it counts text positions with its own private routine. That count can disagree with how the rest of the project measures positions in UTF-8 text, so ranges over non-ASCII text can come out shifted. Positions should be counted the same way everywhere.

Right now `sn_StartEnd` walks the story events. For each `e_Text` event it adds `n_CharactersOf` of the node value, and for each `e_Break` it adds one. `n_CharactersOf` is a local helper that counts every byte whose top two bits are not `10`, which amounts to counting code points. The trouble is that this counting lives only in this file. Other code that produces or consumes these offsets probably measures positions with the shared UTF-8 helper in `ct_utf8.h`. If the two measures ever differ, for example on combining marks, wide characters or malformed sequences, the start and end found here would point at the wrong place. Rather than keeping a second definition in step by hand, I will call `CT_Utf8::sn_Columns` on the node value, include the header, and drop the local helper. The anonymous namespace then holds only `kn_KeptBuffer`.

I still need to check that `sn_Columns` takes the type that `co_Node.value()` returns, and that its unit is the one callers pass in as offsets. Breaks keep counting as one. A test should build a story that mixes multibyte text and breaks, then check that the returned start and end match the offsets the shared helper gives for the same text. It should also cover an empty text node.